Layer column metadata whose "statistics" value is nested absurdly deep (a million open brackets, for example) can crash the process by exhausting the stack. Such input should be treated like any other unreadable statistics: leave a null indicator and log nothing. A bad layer must never bring the application down.

Today the shared JSON Parse helper calls rapidjson's recursive parser with only the full-precision flag, so every nesting level costs stack. Even if parsing were iterative, the code that later writes and walks a document still recurses once per level. A million-deep "statistics" value can therefore overflow the stack before any error is reported. The source-file reader uses the same recursive call. I will add rapidjson's iterative flag in both places. In Parse, I will first run a cheap byte scan that counts unquoted brackets and braces, skipping string contents and escaped quotes. If the depth goes past a fixed cap, it returns false with a null document. I am choosing a pre-scan over a depth check during the walk because every later consumer then gets a bounded document.

For the test, I will extend the existing unreadable-statistics test in UrbanMappingIndicatorsTest. It should feed a kDepth of 1000000 brackets to ParseColumnMetadata and pin down that the indicator stays null and that the log stays empty, matching how truncated JSON is handled.